The trimmel fuzz harness switches the whole process into a temporary folder and leaves that folder behind when fuzzing ends. It should leave the working directory alone and clean up its scratch files at exit, so that relative paths elsewhere in the fuzzing process keep working.

Today the harness calls fuzz::enter_scratch_folder on every input. On the first call it makes a directory with mkdtemp and chdirs into it. Then it writes rules.rul and prog.asm by relative name and hands trimmel those names plus prog.bak. The chdir affects the whole process, so anything the fuzzer driver resolves against the working directory probably ends up inside /tmp. Nothing ever removes the directory. I am moving the shared helper to build absolute paths inside one lazily created folder, which is deleted by an atexit hook. The corvel harnesses get the same conversion.

In this harness I keep the three paths in function-local static strings. The folder is fixed for the life of the process, so the c_str pointers in args stay valid and I avoid rebuilding them on every input. trimmel now receives paths that contain the temp folder's name. The pattern has no dot because corvel takes the extension from the last one, and trimmel probably parses extensions the same way, which I still need to check. A test should confirm three things: the working directory is unchanged after an input, all three files, including the backup, land in the scratch folder, and the folder is gone after exit.